When creating an event or starting a thread fails inside the OS layer, the code that unwinds partially built state is never run by tests. Real failures of CreateEventA, pthread setup or thread creation are practically impossible to trigger on demand. I want tests to make the Nth event creation or thread start fail, on both Windows and POSIX, while normal use behaves exactly as it does now.

Today Event::create closes any old handle and then calls CreateEventA, returning whether it got a handle. Thread::start joins any previous thread, allocates its State with nothrow new and starts the OS thread. The POSIX versions follow the same shape. Callers presumably handle a false return by tearing down whatever they had already built, but nothing can force that false return. So those unwind paths never run under test. I'll add a countdown hook per primitive, declared in the shared header as two std::atomic<int> counters and an InjectedFailure check. At -1 nothing happens. At k >= 0, k more creations succeed, the next one fails, and the hook turns itself off. The counters are atomic because threads may create events concurrently.

In both backends I place the check right after close() or join() and before any allocation or OS call. A failure injected that way leaves the object empty, the same state a real failure leaves behind, and nothing leaks. The definitions of the counters and of InjectedFailure still need a home in some shared source file. Tests should pin down three things. With k = 0 the first create fails. With k = 2 two creates succeed and the third fails. The call after an injected failure succeeds again. While I'm in these files I'll also put the one-line bodies such as set, reset, TickCount and SleepMs onto separate lines.